A series made by the generator is indistinguishable in the store from one read from a file. Once added, nothing records the parameters it was made from, or whether it has ever been written to disk. We want each stored series to remember how it was generated and to report which generated series are still unsaved. That way the application can warn before generated work is lost. Series loaded from files should carry neither mark.

Right now `SeriesStore::Add` takes only a name and a data vector. `Clear` and `Remove` free a slot by emptying the name and resizing the data to zero, and `Rename` only changes the name. A slot holds nothing beyond name and data, so any generator origin is lost as soon as the series goes in. I'll put an optional `ParametrosGenerador` and a `sinGuardar` flag on `Series`. I'll give `Add` a defaulted optional parameter so every existing caller that loads from a file compiles unchanged and stays "not generated, not unsaved". I'm choosing this over a separate `AddGenerada` because a defaulted parameter keeps one code path for slot allocation. The flag starts true exactly when parameters are supplied.

Clearing state matters. `Remove` and `Clear` must reset both fields, or a slot reused by a later loaded series would inherit a stale origin. `Rename` should leave both alone. `MarcarGuardada` only clears the flag and keeps the parameters, because a saved series still knows how it was made. It ignores out-of-range slots. `SinGuardar` collects the names of occupied, unsaved slots in slot order. Callers that save still need a look so they can call `MarcarGuardada`. A test should cover these points:
- a loaded series has neither mark;
- generated parameters are kept;
- the list is ordered and follows renames;
- marking one saved drops it from the list but keeps its origin;
- removing a slot and reusing it for a loaded series leaves no leftover origin.